A seek in the player input turns the requested position in seconds into a 64-bit count of microseconds by a plain cast. A huge or non-numeric target makes that conversion undefined. Seeking should stay well defined for any value a caller passes. Also, what a seek actually asks the demultiplexer for (stream, time stamps, flags) should be checkable in a unit test without playing a file.

Right now seekNow multiplies m_seekTarget by AV_TIME_BASE and casts the result to int64_t. It passes that value as the least, wanted and greatest time stamp to avformat_seek_file, with stream -1 and AVSEEK_FLAG_FRAME. For a value beyond the range of int64_t, or for NaN, that cast is undefined behaviour. I want to move the computation into a static seekArguments(double) that returns a small struct with all five arguments, and have seekNow just forward them. This lets a test pin down the exact call without a file. Clamping inside seekNow alone would fix the overflow but leave nothing to test directly.

I clamp against 9.2e18, which sits just under INT64_MAX. Anything at or above it becomes INT64_MAX, anything at or below the negative limit becomes -INT64_MAX, and NaN (the self-comparison check) becomes 0. Everything else is truncated as before. Negative and past-the-end targets are still passed on unchanged, so the demultiplexer fails them or lands on the nearest frame. The test should cover 0, fractions such as 2.9 and 30.5, a day, -1.5, and ±1e300. The header needs cstdint and the struct declaration.